Case-insensitive text checks are written out by hand in several places: store-file extension matching, header detection in the regime list reader, confidence index selection, and a prefix comparison. Each copy does its own lowering with tolower and casts. One shared, consistent set of case-folding helpers is wanted, and the ".rkv" check should be callable from outside this file.

Right now IsStoreFileName sits in this file's anonymous namespace. It takes a const std::string&, returns false for names shorter than 4 characters, copies the last four characters, lowercases them with std::ranges::transform and std::tolower on unsigned char, and compares the result with ".rkv". The regime list header check, the Lowered helper in confidence tracking and StartsWithIgnoringCase in another file each do their own version of this lowering. I will put shared helpers in engine/core/text_case.h (LowerCase, EndsWithIgnoringCase, and probably StartsWithIgnoringCase). Each caller then calls them and drops its local copy along with the <cctype> include and, where nothing else needs it, <algorithm>. Before removing <algorithm> here I need to make sure nothing else in this file still uses it.

I am taking IsStoreFileName out of the anonymous namespace and giving it a std::string_view parameter so other code can call it. That means it needs a declaration in this file's header, which I still have to check or add. Its behaviour must stay exactly the same. Tests should cover "x.RKV" and "x.rkv" returning true, ".rkv" returning true, strings shorter than four characters returning false, and "rkv" with no dot returning false. EndsWithIgnoringCase also needs its own test for a suffix longer than the text.